In the class declaration, the comment about dropping the object after a failed open sits above ClearErrors, which it does not describe. It belongs to the Drop template. Readers are misled about what each member does, so the comment should sit where it applies.

The declarations carry comments, of one or two lines, above most members. The text "After a failed open the object is dropped when the MIDI system refused it (its server went away); the next listing creates a new one" currently sits above ClearErrors. Nothing in that name suggests dropping an object or recreating it at the next listing. The Drop template, declared just after MakeObject, has no comment at all. The comment clearly describes Drop, which takes the unique_ptr and the server number. It probably ended up misplaced when members were reordered.

The fix is to move the two comment lines unchanged to sit directly above the Drop template declaration. ClearErrors is left without a comment rather than given a guessed description. I still need to read its definition before writing anything about it. This only moves comments, so behaviour does not change and there is nothing for a test to pin down. A compile check is enough.